The IPS patcher's commands and tools treat a file as an IPS patch whenever an IPS signature appears anywhere in it, even if a BPS or folder payload comes first. A file whose first signature is of another kind should count as holding no IPS patch, the same as a file with no signature. Otherwise the tools walk records in data that is not an IPS patch.

Today `find_patch` just calls `find_payload` and ignores which kind of payload it found. So the record walk runs after a first signature that may be BPS or folder. I am making `find_patch` throw `IoError(IO_END_OF_FILE)` unless the payload kind is IPS. That matches the documented no-signature result, IoError(100), so callers see one failure either way. Searching on for a later IPS signature would mean the first signature no longer decides, and the other payload kinds already follow that rule.

The test model's `model_find` has to agree. It only matched zero bytes followed by "PATCH". Now, at each offset with four zero bytes, it returns -1 if "BPS1" or "PFD1" follows, and returns the offset if "PATCH" does. The loop keeps its bound of nine bytes (`SIGNATURE_SIZE`), so a BPS or folder signature whose last byte would fall past the end is not seen. Whether `find_payload` scans the same way probably needs a check. The tests should pin down three cases. A BPS payload before an IPS signature gives the no-patch result, and so does a folder payload. An IPS patch placed before a folder payload is still found.